Every platform's post entry points repeat the same argument and binding checks. The picture posts also repeat the file read and the multipart body assembly. Each copy can drift. Zelvane's picture post is one of these copies. It should behave exactly like the others: a bad argument or an unreadable file is reported as -3, an unbound account as -9 with its own "invalid user" text, and it should build the same multipart request.

Today OpenMB_Zelvane::PostContentWithPic does everything by hand. It checks that text and picUri are present, then that status_ is kStatusBound (reporting optext::kInvalidUser if not). It then calls readPicture and reports kBadArgument on failure. makePostPicRequest builds the body itself: a boundary from OPUtils::GenBoundary, a head with kJpegPartHeader, the jpeg, and a closing tail. It also sets the URL, the method, Content-Type and Content-Length. The OAuth1 base and the KaiXin and OAuth2 classes carry near-identical copies of these checks, differing only in the not-bound text. That is why I fold the checks into a shared helper on OpenPlatformBase that takes the not-bound message. The picture path gets a base method that runs those checks, reads the file, and returns nullopt after it has already notified the observer. Zelvane then only returns on nullopt and keeps passing its kInvalidUser text.

For the body, I use the base's static multipart helper and pass an empty form-parts string, since Zelvane sends no text parts. Authorization is still set here afterwards. The helper has to produce the same bytes and headers as today: boundary lines, Content-Type with the boundary, and the Content-Length. A test should check that a missing text or path gives -3 and an unbound account gives -9 with kInvalidUser. An unreadable file should give -3 and no connection. The request body should still match the hand-built layout.